The Resource Files window shows only six buttons: one summary note on each of the four tabs, plus the two case-history workbooks. The rest of each tab is blank. A second table of eighteen documents, with different file names, sits unused in the vocabulary code. Each tab should carry its full set of buttons in three columns, in reading order: 11–12, 21–23, 31–38 and 41–45. Every note should be built beside the program and open from its button. The two workbooks, which are not shipped, should report that they are not available. All four tab captions should stay in view, long button captions should wrap, and Esc, Enter and OK should close the window. When the system fails to open a file, the user should be told.

Today the `frmResource` constructor takes its tab captions from `ReferenceDocumentTabs()` and its buttons from `ReferenceDocuments()`. That list has six entries: notes at 11, 21, 31 and 41, and workbooks at 38 and 45. For each entry the constructor works out the tab and place from the number and adds a 170×49 button to that tab's grid. The grid uses fixed spacing, a column minimum of 170 and a stretch on row 3. As a result, most of each tab is empty, `Button(39)` returns null, and nothing constrains the layout beyond the minimum widths. Alongside this, the vocabulary code keeps `ResourceFiles` and `ResourceTitles` over eighteen entries, with file names such as "KESP Users Manual.pdf" that the build does not produce. The two tables disagree, and neither one fully describes the window.

The root cause is that the window has no single description of its buttons. I want one table, kept next to the form, keyed by button number. It should give each button's title, its file, and whether it is a note or a workbook. The window, its tests and the documents check should all read it. `ReferenceDocuments()` could simply be extended, but it is a list of existing documents, not of places on the tabs. The window needs the fixed set of button numbers, including 39, which has no file. So I am deleting the vocabulary copy and its test, and dropping the old list from the help code. Then there is nothing left to drift.

Layout is where the edge cases are. A hidden button must not collapse its cell. I want 39 to stay in the grid hidden, with `setRetainSizeWhenHidden`, so that 37 and 38 stay where they belong. In the last row, 37 and 39 then share a row, 38 sits under 32, and 39 sits under 33. The buttons get a fixed width with captions wrapped into up to three lines. A stretch row and column below and right of the buttons keep them packed together. The long third caption, "Pillar Design for Development and Retreat Mining", would otherwise push the others behind scroll arrows. I am turning scroll buttons off so the window widens to show all four captions.

For keys, OK (`Command1`) is the default button, so Esc, or Enter on the tab bar, closes the window. Enter on a focused document button should open that document instead. I am dropping the `setAutoDefault(false)` call, which probably lets a focused button take Enter itself. The click handler reports a missing file as "Resource file (path) not available", with the program title and only an OK button. It does this directly, without a history line, and the window stays open. When the launcher fails, it should say "Operation Failed". I still need to check the handler against that.

Outside the form, the build has to produce all sixteen notes beside the program from the reference sources. That probably means more note sources and build rules than the four it makes now.

The tests should pin down the following:
- the four tab captions and that the window opens on Empirical;
- exactly which buttons are visible on each tab;
- that 39 exists but is hidden;
- the object names and help context;
- captions, read with line breaks joined back, matching the titles;
- the reading-order geometry, where a button in column 0 lines up with the first button and sits below its predecessor, and other buttons sit on the same row to the right;
- the three ways to close, and that Enter on a document button opens it;
- the missing-file message for every document, including its title and buttons, with no history line;
- a successful open and the "Operation Failed" path.

Finally, a test over the real build folder should open all sixteen notes, confirm each starts with "%PDF-", and show that both `.xlsx` workbooks are reported as not available.